When generating catalogue numbers from the settings dialog fails partway, for example because the database refuses one dog's update, the user should get the error reported, and nothing should change. Today a failed write could leave some dogs numbered and others not, or leave the tree, cursor or button state inconsistent. Numbering must stay all or none: no dog gets a number, the tree keeps its old texts, the busy cursor is restored, and the button stays usable.

The settings dialog's "cmdGenerateNumbers" button runs catalogue numbering over every dog in the tree and writes `Cislo` to `Psi`. Elsewhere, adding a dog is refused as soon as any dog has a number (`hasCatalogueNumbers` checks for any `Cislo > 0`), so a half-numbered table would block further entry and break the numbering order. The numbering therefore has to be atomic. A failure has to roll back the database and leave the tree texts untouched. It also has to undo the UI side effects the dialog sets up, namely the override cursor and the disabled button.

I want a regression test that forces a genuine mid-run failure rather than mocking one. A SQLite trigger that raises ABORT on `UPDATE OF Cislo` only when `NEW.ID = 4` lets the first few updates succeed before one fails. This is exactly the partial-write case. The click must go through the real event loop, since that is where a `DbError` gets turned into a message to the user. With `test::SeamRecorder` I can count the messages: two in total, and the second one carries the trigger's "locked" text. After the failure the test should confirm that no row has `Cislo <> 0` and that `dogTexts()` still shows the bare names in tree order. It should also check that `QApplication::overrideCursor()` is null and that the button is enabled again.

Similar failure tests for drops and tree reloads are going in beside this one. So the numbering test covers only the dialog path and does not repeat those tree-level checks.